Views have no way to own a long-lived reference object, such as a shared model, whose lifetime follows the view's identity. Without one, the model is rebuilt on every render and its changes are lost. A view needs to create such an object once per identity, re-render when the object publishes a change, and get a fresh object when its identity changes.

The existing ViewState test shows that value state survives renders of the same identity and resets when the identity changes. I want the same for a shared object handed out through the Context in `body`: a factory that runs only when no object exists yet for this identity. The view also has to watch what the object publishes, because the object's properties change outside the render path. One example is a tap handler that captures the shared_ptr and assigns to `model->label`. Keeping a shared_ptr in plain value state would keep the object alive, but renders would not follow its changes. Calling the factory on every render would throw the object away. A dedicated context call can do both jobs.

The test should pin down three things. A re-render, which happens when `flag` flips, does not call the factory again, so `made` stays at 1. A tap that mutates `label` shows up as the text "b" after one advance. Changing the outer `.id` makes a second object, so `made` becomes 2 and the text is back to the model's default "a". Probably the old object's subscription also has to be dropped when its identity goes away.